The linear-time test for workbooks where many sheets name one long substream checks an absolute bound: reading a hundred sheet entries must finish in under a second. On a slow machine or under a sanitizer build the test fails even when the reader is linear, so it is flaky. The test should instead judge scaling: the time for a hundred entries relative to one entry. That way only a genuine per-entry re-read of the substream fails it. The skipped-record case should also be smaller, to keep the run light.

Right now each case builds a workbook with 100 entries pointing at the same substream, times `BIFFWorkbook(...).read()`, and asserts the elapsed time is under one second. The cases are a string result continued across a million empty continue records, an unclaimed string followed by those records, and three million skipped 0x0201 records. The absolute wall-clock limit means the machine's speed decides the outcome rather than the algorithm. With three million skipped records the single pass is probably already a sizeable slice of that second, which makes sanitizer builds especially fragile.

I want a relative measurement. I'll add a small lambda that times a read and returns the sheets with the duration. For each case I read the workbook once with one entry and once with a hundred entries. Then I require the hundred-entry time to stay below ten times the one-entry time plus 100 ms. A reader that parses the substream once per entry would take roughly a hundred times as long, so a 10x allowance separates the two cleanly. The 100 ms slack absorbs fixed costs and timer noise when the one-entry read is tiny. I'll drop the skipped-record count to a million so it matches the other cases and keeps the run reasonable. I'll rename that case to match. I'll leave a comment explaining why the baseline exists.

The correctness assertions stay on the hundred-entry result: 100 sheets, with the expected rows in the first and last. The one-entry result only serves as the timing baseline.